When a pack run is interrupted with Ctrl+C twice, the second press ends the process at once. That works, but any unfinished output written under a temporary name stays on disk. This includes the archive being created and its partial volume files ending in .vektmp. The user then has to find and delete this debris by hand. After a second Ctrl+C, those unfinished temporary files should be gone, just as they are after a single Ctrl+C, when the program cleans up on its own. Files the program did not create must stay untouched.

Today the second SIGINT reaches onInterrupt. If echo is hidden, the handler restores the terminal settings, then resets SIGINT to SIG_DFL and re-raises it. Nothing removes files, because only the first, cooperative cancel lets AddRun and writeVolumes take their own cleanup paths. The handler has to do the deleting itself, and it may only call async-signal-safe functions. unlink is async-signal-safe, but allocating, building std::string, or walking a std::vector that may be reallocating is not.

So the writers register the names up front through a new call. Registration runs outside the handler, so it can allocate. Each name goes into a fixed-size node pushed at the head of a singly linked list, and the head is a volatile pointer. The handler walks the list and only reads. A signal fence before the head is published ensures it sees either the old head or a fully built node. Registered names never leave the list. A name that has since been renamed into place or removed just makes unlink fail, which is harmless.

Edge cases: the callers convert the path with fs::absolute first, since the working directory could change. A path that does not fit the fixed buffer is refused outright, because truncating it could name and delete some other file. A failed nothrow allocation is skipped silently. The callers in AddRun::run and writeVolumes register each name before creating the file. The test should write two registered files and one unregistered file. After one raise they must all survive, and after the second raise the registered two are gone and the other is intact.